Several demux test files pick their scratch folders with short, generic names such as "real_streams", "feature", "cancel" and "records". Other test suites share the same scratch area, so these names may clash with theirs or be hard to trace. Every demux test folder should be clearly marked as belonging to the demux tests.

Each test calls scratchFolder with a bare name. In this file those names are "real_streams" and, inside the DVD sample loop, "dvd_" followed by the sample name. The same pattern runs through the fixture in the demux command tests, the CLI demux tests and the stream output tests. The names are fine inside one suite, but nothing ties them to the demux area. A test elsewhere that picks "cancel" or "records" would probably share the folder, and its leftover files could spoil a run. A leftover folder is also harder to trace back to its test. I will give every demux caller a "demux_" prefix; the DVD names become "demux_dvd_" plus the sample name.

I could make scratchFolder add the prefix itself, but it probably serves other areas too, so a prefix there would be wrong for them. Changing the callers keeps the helper neutral. The Fixture constructor passes its name argument straight to scratchFolder, so prefixing it there covers the tests that build a Fixture. After the rename, no demux test should still pass a bare name, and each suite should still run and pass as before.